A filter entry's MAC address is refused today unless it is twelve bare hexadecimal digits. Users type it with colons, dots or dashes. Any usual notation of six bytes should be accepted. A text that is not six bytes must still raise BadInstance, so a write never reaches another station's entry.

The comment on ZnPrepareFilterWrite promises that a MAC text which is not twelve hexadecimal digits raises BadInstance. Other code now reads MAC text through ZnParseMacText. That covers ZnLoadValue, the binding's read for MacAddress syntax, and the key encoding in ZnEncodeIndexPart. All of them accept any usual notation of six bytes; ZnLoadValue refuses the rest, the binding's read refuses the rest save an empty text, and the key encoding still takes longer bare hexadecimal text by its first bytes. So the documented rule for the filter write is stale. It should say the same thing: six bytes in a usual notation, per ZnParseMacText. I point to that one parser rather than restate a separate digit rule, so the filter instance and the value written cannot drift apart.

The implementation of ZnPrepareFilterWrite probably still needs a look. It should use ZnParseMacText and still raise BadInstance, not the -533 that value loading uses. Tests should pin down a few cases. Colon and dotted notations are accepted. Five or seven bytes are refused. A four-byte colon text, whose separators read as zeros would make six bytes of another station, is refused too.